If Monitor is not running when the options window opens, the window never uses the shared block afterwards. When Monitor starts later, an apply saves the files but Monitor still sends its old copy to the mouse, and Monitor's messages never refresh the window. The window should pick up the block once Monitor appears.

Today LoadStartupProfiles calls OpenBlock once and reports only the profile source and whether mapping failed. After that, Apply calls parts_.monitor.CopyOut directly and ReloadHandedOver calls CopyIn directly. Neither checks that a block is open or tries to open one. So a Monitor started after this window never receives the edited block, and its later PostApply makes it push stale settings. I plan to have StartupProfiles report whether the block was opened, even when CopyIn then failed, and keep that in a blockOpen_ member. Every whole-block copy after startup will go through HaveBlock. If the flag is false, HaveBlock calls OpenBlock again and sets the flag only on Opened. CopyFromMonitor and CopyToMonitor do nothing without it.

I want to remember a successful open rather than call OpenBlock before every copy, so that once the block is in use it is not reopened. A ViewFailed result leaves the flag false, so later copies try again. The existing tests need updating: without Monitor, an apply or message now logs "open block" instead of a copy. A new test should start with the block missing, let Monitor appear, and check that Apply opens the block and copies out profile 3. It should also check that later messages copy in without opening the block again.